Menu items are matched to windows by string names such as "FileOpen". Each window keeps two lists that must agree: the items it answers and the items it switches on. Today they disagree. The main window switches on EditAbout but not FileOpen or EditSelectAll, even though it answers them. A mistyped name fails silently. Windows should declare each menu command they answer once, so that the items they answer are exactly the items that are on. Misspellings should be caught by the compiler.

Window1 currently overrides handlesMenuItem, menuItemChosen and EnableMenuItems from MenuHandler. Each one repeats the same string names, and the main window's enabled set is not the same as its handled set. This is the root of the problem: three separately maintained string lists per window. I'm replacing that interface with a typed MenuCommand enum and a per-window map from command to handler. The window registers each command once, in its constructor, with answerMenuCommand. The menu bar then turns on an item only if the front window answers it. I prefer this to adding a fourth list or a shared constant, because registering the handler is the only declaration and so nothing can drift.

In this header the three overrides go away. Since menu dispatch now goes through lambdas, the command methods (FileOpen, SaveSaveAs, EditSelectAll and the event slots) no longer need to be public. I'm moving them under private slots. showEntryCount stays public, and the protected event overrides move up unchanged. The same has to be done in Author and editwindow. The menu bar's own table needs rework too, probably for field-editing and application items. Tests should check these things: only answered items are on while each window is in front; choosing an item runs its handler; and a handler that closes its own window does not crash, which is why answer copies the handler before calling it.